The string helpers can find text in a character-aware way but cannot replace it. Callers need a replace-all that swaps every occurrence of one string for another. It must only match on real character starts, so a pattern never hits the trail byte of a two-byte code page 936 character. It should optionally ignore ASCII case, and it must not rescan text it has just inserted. Repeated searches that resume partway through a long string should also stay cheap, not slow down as the text grows.

FindText searches for the marker from `from`. It only accepts a hit that starts on a character boundary, and it checks this by walking a `boundary` cursor forward with CharLength until it reaches the candidate. Today that cursor always starts at 0. Each call therefore re-walks the text from the beginning, even when `from` is deep into it. A replace-all loop calls FindText once per match with an advancing `from`, so that rescan would make the whole loop roughly quadratic in the text length.

I start `boundary` at `from`. That is only correct if `from` is itself a character start, so the header comment will state this as a requirement. Callers that pass a mid-character offset probably need a look. The replace function then loops on FindText. It appends the untouched span and the replacement, and resumes at `hit + needle.size()`, so inserted text is never searched. For `ignoreCase` I lower both the text and the pattern with AsciiLower and search the lowered copy. I then slice output from the original text, which relies on AsciiLower keeping byte positions unchanged. An empty pattern returns the text as is, because FindText would otherwise keep finding it at the same position and loop forever. Whether the end of a match is always a boundary depends on the pattern being whole characters, and that is worth checking.

Tests should cover several replacements in one string, and a replacement that contains the pattern (for example "a" to "aa") to prove there is no rescanning. They should also cover mixed-case matches with and without `ignoreCase`, a pattern byte that occurs only as a trail byte and must not match, an empty pattern, and FindText giving the same results from nonzero offsets.